When a status message names a settings file's bad line and the reason is too long for the status bar, the file's name gets lost. Either the whole path collapses to an ellipsis, or the text is cut off before the name is reached. The message is about that file, so its name should stay visible, with the end of the reason giving way instead.

FitStatusText first tries to keep the path's ends and elide its middle. When even that does not fit, it looks at the whole path. If the path is wider than a third of the width, it drops the path entirely and keeps before, an ellipsis and after, eliding on the right. Otherwise it elides the raw text on the right. For a message that starts with a long settings-file path followed by a long reason, the first branch swallows the file name. The second branch is never reached for such a path, since it runs only when the path fits in a third of the width. The branch it does reach does not keep the thing the message is about.

I'm adding a case before those two. When the path begins the text (start == 0), I find where the last component starts, checking both / and \. If there is a folder part worth dropping (nameStart > 1) and the bare name fits in a third of the width, I return an ellipsis and a slash, the name, and after, elided on the right. The start == 0 check leaves recording paths and device names in mid-message on the old rules. The nameStart guard skips a path like "/x" with nothing to drop. A test should pin a limits-file line with a long reason: it should keep "…/window-limits.ini:4: …" and let the end go. The existing short-reason case, where the folders give way and the name stays, must still pass.